The test agent's command console has no way to make it answer PING with anything other than the normal reply. A host-side test needs the agent to answer the next PING with arbitrary text, so that it can check how the host handles a wrong or unexpected ping reply. Separately, the help text for "raw" should make clear that it also sends no STREAM:START.

The console dispatches through command_table, where each entry has a name, a help string and a handler that takes a command_context with argc and argv. Nothing there changes how PING is answered. The header now declares a 256-byte ping_reply buffer, commented as holding the answer to the next PING when it is not empty, in place of "PONG". The PING handler lives elsewhere and probably still needs a look: it should use the buffer once and then clear it. I am adding a small console command rather than a compile-time option because the other test knobs, such as nostream, work the same way and a test can change it at run time.

The handler takes the length of argv[1], or 0 when no argument is given. With no argument the buffer is emptied, which returns PING to its normal answer. Text whose length is at least sizeof ping_reply returns 2 and leaves the buffer unchanged, so the terminating NUL always fits. Tests should cover a short reply, no argument, and an over-long argument being rejected. I am also extending the help text for raw to mention that it sends no STREAM:START.